News fetching only bounds the news body it keeps, not the body it reads. A feed whose body passes the size limit is dropped only after a progress report shows it over the limit. Those reports come at intervals, and Qt keeps reading in the background however fast the link is, so a large or endless feed can pull in far more than the limit first. The limit should bound what is read. A reply that announces a length over the limit should be given up before its body is read. A body at the limit must still come in whole, with or without an announced length.

Today awaitNewsReply watches downloadProgress and gives up once `received` exceeds kMaxNewsBodyBytes. It does this by cutting the reply's signals from `receiver` and dropping the reply in a queued call. Nothing reads the reply before it finishes, and the read buffer is unbounded. Progress reports arrive at intervals, so the last one before the limit can still be under it. Meanwhile Qt's network thread keeps filling memory. The check bounds what is kept, not what is read.

My fix has three parts. First, I set the reply's read buffer to kNewsReadBufferBytes, which is the limit plus a margin, and I do it right away, before Qt starts the request in a later turn. Qt then stops reading once that much is waiting. Second, I check the announced Content-Length on metaDataChanged, so a declared oversize body is given up before it is read. Third, instead of progress reports I watch readyRead and compare bytesAvailable against the limit, because every arrival announces itself and the buffer holds everything read so far. The margin has to be several of Qt's hand-off blocks wide (up to 128 KiB each, per the header note). Qt can leave the buffer short of full by up to one block, so with a margin of only one block a chunked body could stall right at the limit, neither over it nor done. Both checks share one giveUp routine that keeps the existing rule: cut the signals at once, then drop the reply in a later turn, never inside the reply's own signal, and never call abort().

Tests need a few new server options: an announced length larger than the body, chunked encoding, and a delayed last byte. They should check that a body exactly at the limit completes, with and without a length, even when its last byte comes late. They should check that an oversized announced length fails early. They should also cover the case where the size is first looked at between an error status and the finish.